After every instance of the espeak speech object has been destroyed, creating a new one and rendering text fails, so speech cannot start again within the same process. Creating and destroying the speech object repeatedly should keep working, and each new instance should render audible samples.

The test fixture keeps one shared instance in s_speech, but a local EspeakSpeech can also be created and destroyed during the process. The engine is probably shared state that is initialised once and torn down when the last user goes away. If that teardown does not clear whatever records "already initialised", or does not clear the state the next init depends on, the next constructor skips setup or reuses a dead handle. Then render fails or returns nothing. The fix likely belongs in the reference counting or init/terminate path of EspeakSpeech rather than in a process-wide "never terminate" workaround, which would hide the lifecycle bug and leak the engine.

The test should go through several create/destroy rounds, three is enough, each with a fresh local EspeakSpeech. Each round renders a short string with rate 110 and pitch 160 and checks that samples is non-empty. The fixture's s_speech may still be alive during the test, so "every user gone" may never actually happen here. I need to check how the fixture is set up and how counting works, so the test really covers a full teardown followed by a restart.